The text dump writes each row as a label and a value separated by a TAB, so scripts split rows on the first TAB. If a file holds a TAB inside a metadata value, such as an INFO name, the row may gain extra TAB-separated fields and break that split. The value's TAB should appear escaped, so every row stays exactly two fields.

A text report row is a label, one TAB, then the value. Values that come from the file, like an INAM string in a LIST/INFO chunk, may contain any byte, including TAB. The existing terminal-escaping test checks how TerminalText treats control characters. What I need to confirm is that the structure rows of a real file go through that escaping and that a TAB comes out as the literal text \u0009. If a TAB in a value reaches the output raw, probably through some row path that skips the escape, one line splits into three fields. I will make sure the row value is escaped the same way everywhere, instead of having readers split on the last TAB, because a label never holds a TAB and the first-TAB rule is the simplest contract to promise.

The test should go through the whole path, not just call the escape function. It builds a small WAV with the scratch-directory and WAV-builder helpers: a PCM fmt chunk, four bytes of data, and an INFO list whose INAM is "a", TAB, "b" plus a NUL pad. It runs ReportFile with structure on and findings off, finds the line containing a\u0009b, and asserts that line has exactly one TAB. Counting needs std::count, so the test file includes <algorithm>. Finding the line by the escaped text also pins that the TAB is rendered as \u0009 and not dropped.